The build step that turns the Markdown user guide into the program folder's PDF guide handles pictures badly. When the guide refers to images, they are not reliably found: nothing says where they should be read from, and a missing picture just becomes an empty frame in the printed guide, with no error. I want the guide's pictures resolved against a known folder. That folder should default to the guide's own location and be overridable by an optional third argument. If any picture is missing, the build should fail with a clear message instead of quietly shipping a broken PDF.

Right now main accepts exactly two arguments, the guide and the output PDF. It reads the Markdown into a QTextDocument, sets a font and a code style sheet, prints through the QPdfWriter, and afterwards checks only that the output file exists. The document never gets a base URL, so relative image names in the Markdown have nothing reliable to resolve against. QTextDocument does not complain when it can't load an image resource; it just lays out an empty box. That is why a broken guide can pass the build.

I'll accept either two or three arguments and update the usage text to match. The folder is the optional third argument, or else QFileInfo(args[1]).absolutePath(). I give it to setBaseUrl as a local file URL with a trailing slash so relative names resolve inside that directory. For the check, I could try to hook resource loading, but after setMarkdown the images already sit in the document as image-format fragments. Walking the blocks and fragments is simpler: for each fragment whose char format isImageFormat, I join the folder with the image name and test isFile. The first miss prints the path and returns 1 before anything is printed to the PDF. One edge case is that an absolute image name, or a URL, would get the folder prefixed by this naive join. I think the guide only uses relative names, but that still needs a look. The build rule that calls this tool probably has to pass the folder and list the pictures as dependencies, and that should be checked too.

Tests should cover several cases. A guide whose pictures all exist produces a PDF. One missing picture makes the tool exit with 1 and name the path. Two arguments still work, using the guide's folder. Five arguments produce the usage message and exit 2.